kelvanore-dump can only watch one CAN channel at a time. It cannot apply candump-style filters and never shows error frames or bus states. It also gives no way to see which channels exist. Users want to dump several channels together, each with its own filters, with an opt-in for error frames and bus states and a way to list the channels, the way candump handles SocketCAN interfaces.

Today main parses the options, handles a usage error, installs the stop signals and hands everything to dumpChannel with stdout, stderr and the stop event. DumpOptions holds a single channel string, an optional count and an optional duration. I'm changing the options to carry a list of channel requests in the order given, each of which can carry filters written CHANNEL[,FILTER]. They also get an -e flag and a --list flag. The dump routine becomes dumpChannels and interleaves lines from every requested channel. Each line keeps the channel's name so the user can tell the channels apart. Count now limits lines, not frames, since error frames and bus states also count once -e is on.

--list should return early, before the signal handlers are installed. It just prints the channel list and ends, so it needs neither a stop event nor a running dump. I give it the two streams and let it return the exit status itself. The header comment now says CHANNEL..., and the parser, its help text and the dump routine all need matching changes. Tests should check several channels with filters and that each channel reports its own count on stderr. They should also check that -e puts error frames and bus states into each channel's stream in order. Because frames from different channels can arrive in any order, the comparison has to sort them.